Lines with ordinary sentence periods, such as "Hello world." or "See below. Then continue", are not recognised as plain text lines today, so they miss the fast path that plain lines get. They should qualify when a period cannot change how the markdown reads. That covers most real prose, which nearly always contains periods.

Today `plainLine` accepts a line only if, after at most 3 leading spaces, every character is an ASCII letter, digit, space, comma, semicolon, colon or question mark. Any period rejects the line. That is stricter than needed, because a period usually leaves cmark's reading unchanged. I see two exceptions. Under smart punctuation, three periods in a row become an ellipsis. And a line that starts with digits followed by a period, like "1.", opens an ordered list.

My plan is to accept a period only when the next character is not also a period, and only when the line does not start with a digit. Banning any run of two periods is stricter than necessary, since only three form an ellipsis, but it is simple and clearly safe. Rejecting every digit-led line that has a period is also broader than needed. Checking the exact ordered-list syntax would be more fragile, and lines starting with a digit are rare. The doc comment on `PlainLine` needs updating to match.

Tests should check these cases. "Hello world." and "A. b." are accepted. "Wait.." and "Wait..." are rejected. "1. item" and "3 cats." are rejected. A line with a trailing period at the last index before the end index is accepted.